A view inside a scroll view cannot ask to be scrolled to a point of its own. Code that wants a line or a note of a long document brought into sight has to find the clip view by hand, convert coordinates, and keep the visible rectangle from running off the document's edges. Any view should be able to request scrolling to a point in its own coordinates. The nearest enclosing clip view should then move, kept within the document. A document smaller than the window stays at its origin, and a view in no clip view is left untouched.

Today NSClipView only has scroll(point), which sets its bounds origin to whatever it is given. NSView itself has no way to ask for scrolling. A caller must work out the clip view's coordinates and limits itself. Given the point as it stands, the clip view happily shows empty space above the top of a 400-point document or below its bottom.

I'll add NSView::scroll(point). It walks up the superview chain and at each step carries the point into the parent's coordinates: add the view's frame origin, subtract its bounds origin. It stops at the first superview that is an NSClipView, using a dynamic_cast, which means the view file now includes the clip view header. Clamping belongs to the clip view, so I'll give NSClipView a const constrainBoundsRect(proposed). It holds the origin between the document's edges and pins it to the origin when the document is smaller than the clip view. That logic has to be written where the method is defined. NSClipView::scroll stays as the raw setter, and the view's scroll passes it the constrained origin. A view with no clip view above it just falls out of the loop and nothing changes.

The test builds a 100×50 scroll view over a 100×400 document holding a note at y 100. It checks these cases: a point inside, which is used as is; past the top, clamped to 350; below the bottom, clamped to 0; a sideways offset, where x goes to 0 because nothing is hidden horizontally; and a point of the note, where 5 becomes 105. It also covers a shrunken document that stays at 0, and a loose view whose bounds origin does not move.